Inside a propagation run, a listener can still widen variables in ways the engine should refuse. relax() on a variable already at its base domain is let through. reset() of an open enumeration whose current domain is closed is let through. reset() on an emptied variable over a closed singleton base quietly refills it. Outside a run, open() on an interval variable is accepted, though an interval has no open state. A client can also undo the deactivation that a violation placed on a constraint. Each of these calls should be refused before anything changes, so the network stays consistent.

Today the guards against widening during a run are scattered and conditional. In relax(), the specified branch only refuses when the last domain is empty. That check also sits after the early return for a specified value the base has lost. The unspecified branch refuses only if the base is not a subset of the last domain. So relax() on a variable already at its base passes inside a run. The run then hears of it, and it may undo what others narrowed in the meantime. I want relax() refused outright whenever mayWidenNow() is false, placed right after the discarded check, even when nothing would visibly widen.

In reset(domain), the check "mayWidenNow() || domain.isSubsetOf(lastDomain())" sits below the closed-singleton-base branch. An emptied variable over a closed singleton base returns early from that branch, refilled, and is never checked. The subset test also seems blind to openness. Resetting an open enumeration whose current domain is a closed part of its base probably passes, because the members fit, even though reopening is a widening. I'll move the check above the singleton branch. It will ask a new helper, widensCurrent(domain), instead of a bare subset test. That helper treats an open domain over a closed current one as a widening, and an empty domain as none. It also has to treat refilling an emptied variable as a widening; I still need to finish its remaining cases.

Of the base, open() checks only that it is closed. An interval base is always closed, so an interval can be opened today. Opened, it could no longer say whether it is empty. I'll add a check that the base is enumerated, with the text "internal_baseDomain().isEnumerated()" and a message naming the variable and its key.

In Constraint::undoDeactivation(), a client can drop the deactivation that a violation made. With a refcount of 1, this reactivates a constraint the engine still holds violated, and the engine is never told. I'll refuse that unless m_deactivationRefCount > 1 or the engine does not hold it violated. A client's own deactivation stacked on top can still be undone, and the violation's remains. The retired-constraint early return stays ahead of this check.

All these checks need to use the returning variants, KALDEN_CHECK_TEXT_OR_RETURN and its relatives. Then, when a failed check does not abort, the call leaves without touching anything. I'll convert the existing closed-base check in open() and the refcount check in undoDeactivation() the same way. A refusal should mean nothing changed, not a half-applied operation.

Tests should pin this down with a listener that acts once inside a run. At the first execution it should try x->relax() on a variable at its base, and o->reset() on the open enumeration that was reset to a part of its base. At the first emptying it should try z->reset() on the emptied singleton variable. Each try should expect the "!m_propInProgress" failure and an unchanged picture of the network. A narrowing such as x->specify(6) must still be taken inside the run. After the run, every variable should be valid, z should stay empty, and o should keep its two values. Once the constraints are deleted, the same resets outside a run should succeed. A second test should expect open() refused on an int and a float interval. It should then build a violated equality and expect undoDeactivation() refused. A client deactivate/undo pair should leave the constraint violated and inactive, and the violation should stay 1.0 after propagating.